When the same note file is open in one running copy of the program and a second copy opens it too, nothing warns the user. Both copies can then edit the file, and one copy's changes can quietly overwrite the other's. The second copy should ask before opening a file that another copy already has open, and open it only if the user agrees. The first copy should keep its claim on the file for as long as the file stays open there, including across its own saves. Once that copy has let go, the file should open without any question.

Today a DocumentSession keeps the path of its file and a FileIdentity recording the file as it was opened or last saved. The existing secondSaveAsks test shows how that identity is used. At save time a session that finds the file changed on disk asks askChangedOnDisk. That only catches the problem after the fact, once two copies have already diverged. At open time nothing records that another copy holds the file, so a second copy opens it silently.

I plan to give the session a FileLock member next to mIdentity, held while the file is open here. Presumably it lives in base/FileLock alongside FileIdentity, though its exact semantics still need a look. openFile would try to take the lock. If another copy holds it, openFile asks the prompts interface through askYesNo, and if the user declines it returns false and leaves the path empty. I could have stretched the on-disk identity check to cover opening, but an identity only tells me the file changed, not that someone currently has it open. A lock that is released when the holder goes away answers the right question, and it clears by itself when the other copy ends.

The lock has to survive the first copy's own saves. If save writes a temporary file and renames it over the original, a lock tied to the old file, or a lock file that the save step removes, could vanish. The first copy would then look as if it had let go. The test row where the first copy saves before the second opens is meant to catch that. The lock also has to be released when the session closes the file, opens another one, or is destroyed. The third open in the test does not cover this, since the child calls _exit without destroying its session.

The key testing point is that the first copy has to be another process. Locks such as POSIX fcntl locks are per process, so two sessions in one process would not see each other. The test therefore forks. The child builds its own document and session, opens the file, optionally marks it modified and saves, and then writes 'y' or 'n' down a pipe. After that it blocks reading a second pipe until the parent closes it, and then calls _exit. The child gets its own ChangedPrompts, and the parent checks the reply byte so that a failure inside the child shows up.

The parent's fake prompts gain askYesNo, which counts askedOpen and returns openAnyway. I check three things: openFile returns openAnyway, askedOpen is exactly 1, and the session's path is empty exactly when the user declined. After releasing and reaping the child, in the declined cases, a fresh session opens the same path and must return true with askedOpen at 0. That shows a lock left by a process that has exited does not linger.

The rows are opening with a decline, opening anyway, and a decline after the first copy has saved in the meantime. Other implementers of the prompts interface, such as the real UI class and any other test doubles, will need askYesNo too, and that is worth checking across the project. The new includes for the pipe, fork and waitpid calls go in the test's header block.